When a damaged zip is rebuilt from its local headers, the scan that finds where streamed entries end rereads the full header of every encrypted or AES entry it comes across. A crafted archive can make these headers overlap, so the same bytes get read again and again and the scan slows down badly. Each byte range should be read at most once, and recovery of ordinary entries should stay as it is.

At present, TSearch looks at a candidate local header with the data-descriptor flag set. If the entry is encrypted, or its method is MethodAes, TSearch seeks the stream back to At and calls ReadLocalHeader so that the entry is sought in the same way the walk will seek it. Nothing keeps track of what those reads have already covered. Headers can claim name and extra lengths that run over later candidates, so each overlapping encrypted header causes a fresh seek and a fresh parse of mostly the same bytes. I will add HeadersReadTo to the search state. It holds where the last encrypted header read ended, which is the same Start value computed from the fixed size plus the two length fields. For that to work, Start has to be computed before the encrypted branch instead of after it. Any encrypted candidate whose At is below HeadersReadTo is skipped. I could have deduplicated by position or capped the number of reads, but those still allow quadratic rereading. A high-water mark guarantees each byte is read at most once.

Skipping a candidate is allowed because an entry that is not noted here is sought afresh later. I want to keep that behaviour. Unencrypted entries are not affected. HeadersReadTo also moves forward when ReadLocalHeader fails or the entry is AesUndecodable, because the bytes have still been read. A test should build many overlapping encrypted headers with descriptors and check that the scan finishes quickly. A second test should check that non-overlapping encrypted entries are still found.